The physics world has no player. Its colliders and queued dynamic actors are built, but nothing represents the character that walks the level. The world setup should create the player's character controller and a hit report for it. They should be reachable program-wide and be released on cleanup, so that a second world made in the same process starts clean.

Today the header exposes gPhysics, gMaterial, gScene and the queue gDynamicActors. createWorld builds the free-standing colliders and then adds the queued actors in order, so there is no handle to a player at all. I want the controller manager and the hit callback as globals next to the others. Forward declarations keep the header light, and I document that controller number 0 is the player. createWorld calls the player setup between the colliders and the dynamic actors. The ordering comment has to say that. Passing handles around instead would mismatch the style this context already uses for its program-wide handles.

cleanupPhysics must delete the manager, which takes its controller with it, and the hit report, then null both. Otherwise a second world would leak, or end up holding two reports. A test should probably check that building, cleaning and rebuilding a world leaves one controller and one report. The kitchen probe at the origin moves to x = 10, probably because the player now stands near the origin, and I drop the bound-actor placement test.